The live visualizer's plots go wrong when the window runs slowly. History samples are meant to be one every 0.02 s of simulated time, each holding what the run had at that moment. At a low frame rate, such as 3 frames per second, the plotted values drift away from what the run actually recorded, so a slow machine shows misleading altitude, position and PID curves. The plots should hold the recorded values at their sample times whatever the frame rate. The live-telemetry test should check this against the run's own state and PID logs.

The live-telemetry test flies the default mission at three frames per second, live and replayed. It already checks the camera during the live run and compares magnitudes of history channels with the recorded columns through `largestIn`. Nothing checks that each history sample's time lands on the 0.02 s grid. Nothing checks that its value matches what the run held at that time. That gap is what lets the low-frame-rate drift through. The session fix moves sampling onto the simulation thread, queues a snapshot per sample time, and has each frame move the queued samples into the history. This test is what pins that behaviour down.

I want a check that tolerates the way a sample is taken. A sample at t holds a topic's first record at or after t, or the latest before t for topics slower than 50 Hz. So an exact lookup in the CSV would be brittle. Instead I take every recorded value within plus or minus 0.02 s of the slot's time and require the history value to lie between their minimum and maximum. I add a small relative slack for float rounding, 1e-5 times the larger of 1 and the value's magnitude. The recorded columns are keyed by integer microseconds, so the window bounds are `llround` of the shifted time times 1e6. A helper, `outsideTheRecording`, returns one readable message per offending slot. A `scale` argument handles altitude, which is the negated third state column, since the state is NED.

Edge cases need care. If no recorded row falls inside the window, low stays at 1e300 and high at -1e300, so the range is empty and the slot is reported. That is what I want, because a sample with no backing record is itself a fault. I only walk slots up to `kFlownS`, since anything later has no recording to compare against. The comparison is written as a negated conjunction, so a NaN in the history fails it as well.

Before comparing values I check the time channel itself. It must hold at least `kFlownS / 0.02` samples. Each slot i must sit within 1e-4 of i × 0.02. If frames skip samples or stamp them with the frame's clock, this catches it directly. I test a few representative series: altitude and east from state.csv, the velocity loop's x error, and the rate loop's z output from pid.csv, filtered by loop name. Last, the altitude plot must exceed 9.5, so the second waypoint's 10 m climb actually appears in it.

The session change itself needs separate unit coverage. That covers finding a queued sample from the newest and copying one sample between histories channel by channel, and other test files handle it. Here I only pin down the end-to-end outcome: at 3 frames per second, the plots agree with the recording.